The MicroDVD writer turns every start and end time cell back into text and then reparses that text, just to get frame numbers. That is wasted work on large files. Output should read each subtitle's time directly and produce exactly the same frames as before.

At the moment, PutMicroDvd builds each `{start}{end}` pair by calling ParseTimeText on doc.Start(i) and doc.End(i) and passing the seconds to ToFrame. From the other code it looks like the document now keeps times internally and writes the cell text from them on demand. If so, Start/End are copies produced by formatting, and parsing them again is an extra round trip for every row. The document already exposes Time(row, column), which other call sites are moving to: ReadingSpeed, the analysis loop, the fix table and SubRip output. So I'm switching to doc.Time(i, kStart) and doc.Time(i, kEnd) and leaving the frame rate and ToFrame alone. I'm not adding a cache inside this writer, because the document is the natural owner of the time.

The one risk is rounding. Time() has to return the same double that parsing the formatted text would, otherwise ToFrame could put a boundary time on the neighbouring frame. A test should write a document to MicroDVD, with times that fall close to frame edges at a fractional rate, and check that every `{start}{end}` pair matches what the text-parsing path produced.